The record-number lock class exposes a public getter for its acquire timeout, but nothing needs to read that value back; callers only set it. The interface should shrink to what is actually used, and the comment on Acquire should still say where its time limit comes from.

Right now TRecordNumberLock has both SetTimeoutMs and a TimeoutMs() accessor that just returns timeout_ms_. The comment on Acquire refers to "TimeoutMs" as the time bound, which ties the documentation to the accessor's name. As far as I can tell nobody outside the class reads the timeout back, so the getter is dead surface that only invites callers to depend on it. I'll drop it and keep the setter, which is what configures how long Acquire retries while letting the host's event loop run.

Removing the accessor means the Acquire comment has to change too. It should describe the bound as "the timeout (SetTimeoutMs)", so readers know how to configure it without being pointed at a function that no longer exists. I still need to grep the project for any TimeoutMs() callers, including tests, and replace or remove them. Acquire's behaviour doesn't change: it still reads timeout_ms_ internally. No new test is needed beyond the build succeeding, and existing tests of the acquire timeout should pass unchanged.